The simulated DSP board cannot help us test stale completions. When it completes a command, it only sets the done bit and keeps whatever else is in the done byte. It also cannot complete just the oldest held command. So a test cannot show a command aborted earlier completing late, after the next request on that channel has started, and check that the driver does not take that completion for the new request.

The board should also be able to act like firmware that overwrites the done byte whole, so we can check that reads still complete against such firmware.

Today a doorbell write for a channel either completes the command at once or queues a `Command` holding only the channel and the due time. `CompleteLocked(channel)` then ORs `kDoneBit` into the mailbox's `Done` byte, so whatever tag bits the host has put there at that moment stay in place. If the host has already re-tagged the mailbox for its next request, a late completion of the old command therefore carries the new tag and cannot be told apart. Real firmware probably echoes the tag that was present when the command started. To model that, I capture `Done & kDoneTagMask` when the doorbell is rung, store it in a new `tag` field on `Command`, and pass it through `CompleteLocked`. That covers every completion path: the immediate one, `CompletePending`, `Poll`, and the held-for-data path in `Feed`.

A new option, `echoes_tags` (default true), set to false, makes the board write the done byte as exactly `kDoneBit`. That mimics firmware that writes the byte whole, so the driver must still accept completions that carry no tag.

`CompletePending` gains a `most` limit, defaulting to `SIZE_MAX` so existing callers keep completing everything. With it, a test can finish only the aborted command. The tests to write exercise both line and message interrupts. The first checks that the next read stays incomplete after the old command completes late, and then receives its own data. The second checks that consecutive reads against tagless firmware each complete with their own data.